The interrupted-save test kills a child process that saves profiles in a loop. Each kill lands after a random delay of up to 30 ms, chosen without regard to how long a save actually takes. On a fast machine most kills land long after many saves have finished. On a slow one they may land before the first save even starts. Either way, the number of kills that catch a write in progress depends on the machine. I want the kill timing tied to the real cost of a save, so the experiment reliably exercises mid-write interruption. The test should also report what that cost is.

Right now the parent forks a child that runs saveForever, which loads the profiles and then loops forever updating score and nrLevelu and calling m.save(). The parent sleeps for a delay drawn from a fixed 0–30000 µs range and then sends SIGKILL. Nothing ties that range to how long m.save() takes. If a save takes tens of microseconds, the kill almost always falls between saves. If the child is slow to start, the kill can land before any save has happened. That is why the score check currently allows s == 1, the profile's original state. The test ends by requiring some kills to land inside a write, so a bad timing range makes it flaky across machines.

The child knows how long a save takes, so it should tell the parent. I give saveForever a pipe write end. It times its first save with steady_clock and writes the duration in microseconds as an int, then keeps looping. If that write fails it calls _exit(4). It must not throw or return, because this is a forked child in a [[noreturn]] function. The parent creates the pipe before fork. The child closes the read end and the parent closes the write end. The parent then blocks on read until the measurement arrives, draws a delay uniformly from 0 to 2 × saveUs, sleeps, and kills. The comment puts this as killing somewhere within the next two saves. I use std::max(1, …) so a zero measurement still gives a valid distribution. A fixed but smaller range would be the obvious alternative, but it would just move the flakiness to different hardware. Measuring in place adapts automatically.

Edge cases: if the child dies before reporting, the read returns short or zero. `ready` is then false, and I skip the sleep and only that run's contribution to the total. The kill and waitpid still happen, and the pipe read end is closed either way. Because the parent only proceeds after the first save has fully completed, the state on disk is always at least that first save. So the score assertion tightens to s >= 100000, which is seed*100000 + k with seed ≥ 1. That is a stronger property than before, and the comment should say the first save is known complete. A short write to a pipe of four bytes is atomic, so partial reads aren't a concern.

The summary printf gains a mean save time, computed as saveUsTotal / runs. saveUsTotal is a long to avoid overflow across 300 runs. Dividing by runs rather than by the successful reads slightly understates the mean if some reads fail, which is acceptable for an informational line. The code needs <unistd.h> for pipe, read, write, close and _exit, and <algorithm> for std::max. I should check whether these are already included at the top of the file.

The test should still pin down that every load succeeds, with name "Ann" and an active profile. It should check that scores reflect at least one finished save, and that midWrite stays nonzero. With the new timing, that last requirement should hold regardless of how fast the machine is.